The modern page should be able to print a proper quote (見積書) carrying the issuer's details: name, address, phone, registration number, validity period and a note, each shown only when set. The classic page must stay unchanged, and `--style=files` must still write all three files or none.

StyleFilesWritesAllThreeOrNone picks one byte limit that sits between the stylesheet size and the script size. It passes that limit to Qmaker, probably as a cap on how much may be written, so the export fails partway and the test can check the folder is left empty. Today the limit is 3000, and the test asserts that the style is below it and the script above it. The quote printing needs print rules, including an @page rule, which LayOutCss now lays out as an ordinary rule because it holds declarations rather than rules. Those rules make the stylesheet larger, probably past 3000, so the ASSERT_LT would fail.

I could derive the limit from the two measured sizes, but a fixed round number keeps the test easy to read. The two ASSERTs already guard its assumptions. I raise the limit to 4000 in the asserts and in the Qmaker call alike. The ASSERT_GT still pins down that the script stays above the new limit, so the failure keeps landing between the files. The exit code must stay 1 and the root must stay empty.